The GDL point writer keeps all its working state in namespace-wide globals: the skip flags, the last path point, the count of points handed over. It also takes its resolution straight from the shape editor's `Forme::risoluzione`. Because of this, writing a GDL text overwrites the editor's resolution and leaves it changed after the export. It also means two generations cannot be kept apart. Each generation should carry its own state and its own resolution, leave the editor's setting untouched, and its tests should exercise that per-generation state directly.

Today `taggiungi_punto` is a free function in `esportazione`. It increments a file-local `consegnati` and sets the global `nonsaltaultimo`. It reads `masaltaprimo`, `profopath` and `qualetestocontrol` as globals, appends to `esportastringa`, and records `lastx`, `lasty` and `lastz` for path points. `risoluzione_generatore` clamps `Forme::risoluzione`, the editor's own value, to the range 1 to `kMaxRisoluzione`. So any export has to write the editor's resolution to get its own point density. The 3D window's tests even say so: after writing, the profile's 64 is still in force.

I am moving that state onto a generator object, `esportazione::Generatore`. It will have members `risoluzione`, `m_consegnati`, `nonsaltaultimo`, `masaltaprimo`, `lastx` and the rest. It reads its settings through `dati` and writes through `testo` instead of touching `daticreatred` and `esportastringa` by name. `risoluzione_generatore` becomes a const member that clamps the generator's own `risoluzione`. A lighter alternative would be to save and restore `Forme::risoluzione` around each export. That still shares one mutable global between the editor and the writer, and it leaves `consegnati` and the skip flags global. The object is the cleaner cut.

For this test file, every call and every state read except `esportastringa` moves from `ex::` to a fixture accessor, `gen()`. Setting the resolution moves from `Forme::risoluzione` to a `resolution()` accessor, which probably writes the generator's member. The tests still set `ex::daticreatred` and compare `ex::esportastringa`. That only works if the fixture's generator is bound to those, so the fixture wiring still needs a look. One small consequence is the lambda in `LowResolution`: its parameter is named `resolution`, which would shadow the new accessor, so I rename it to `res`.

One test needs more than a rename. `PathPointIsKeptAsTheLastPathPoint` calls `startPoints(0)` midway to switch to profile mode, then checks that `lastx` is still -0.5. If `startPoints` now sets up a fresh generator, it would reset `lastx` and the check would no longer say anything. So I only flip `gen().qualetestocontrol` to 0 and keep the same generator. That way the test still pins down that a profile point leaves the last path point alone.

The behaviours to keep pinned are unchanged. With virtual edges, `stato` is forced to 0. For a revolution, a point on the axis origin is left out unless it is the first point or the profile is shifted off the axis. A left-out point is reported through `nonsaltaultimo` until the next call. The element counts at resolution 8, the zero-chord inner points at resolution 4, and low resolutions counting as one must all come out as before. The last of these relies on the clamp to at least 1.

Other tests have to follow. The 3D window's generation test should assert that `Forme::risoluzione` equals the editor's value before and after the command. It should no longer assert 64 or 6. Whether the activation ran is better shown by a preview image's cache key changing. The same swap from comparing `Geometria::griglia` to comparing cache keys applies to the preview checks there. I will also check every other caller of the old free functions, since they all need a generator now.